Every delete and store call on the item lists makes the caller pass an InTransaction flag that says whether a write transaction is already open. Callers get this wrong easily, and nested calls must pass true by hand. The lists should work out nesting on their own: delete and store should open or join a write transaction without the caller saying which, and behave the same either way.

Today TORPAItemList::DeleteItem, both of its overloads, DeleteItems and the private deleteItem take a bool InTransaction. The flag goes straight into TWriteTransaction together with *FDB. Recursive child deletion and DeleteItems' loop hard-code true. The note tab, note and note list Store methods do the same, and DefaultNoteTreeID is even fed FDB->InTransaction(1). The flag only repeats what the database already knows, so it is redundant and can be wrong. I want to drop the parameter everywhere and build TWriteTransaction from the database alone. That relies on the constructor that takes only the database nesting correctly: it joins an outer transaction, and a Commit on an inner one does not end the outer one. I still need to check twritetransaction.h for that.

Overrides must change in step. TNoteTabList::DeleteItem and the Store overrides in the note classes need the new signature, or they stop overriding. Every other caller still passing a bool has to be updated, and I need to watch for a bool silently binding to the TSQL* default. The header now includes tquery.h and tsql.h directly instead of leaning on tdb.h. A test should show that deleting a parent with children inside DeleteItems commits once, and that an exception rolls back the whole batch.